The log path check only asks whether the main log's own path fits the platform limit. But the logging service also rotates the main log into numbered backups, each name a bit longer than the log's, and removing a file can need extra room beyond the plain path length. A directory near the limit is therefore accepted, and rotation then fails on names that cannot be made or removed. A path should be kept only when the log, every backup name, and the room their removal needs all fit. Otherwise the log goes to the temporary directory, and the checking tool should say why.

Today LogFilePath builds the requested path and keeps it when FitsPathLimit passes. That check compares the string's size with kMaxPath and asks NamesFit about each component. Otherwise it falls back to the temporary directory plus the default name. Nothing considers the names the service derives from the path. SetUp passes a backup count of 5 to IQuillLog1::CreateInstance, so the service works with the path plus ".1" through ".5". The brief log has its own ".BAK" name from BackupPath. The check tool's WhyNotUsed already looks at the brief log's backup, but only against the plain size limit and FitsPathLimit. So a directory a few characters short of the limit passes, and the backups do not.

The two logs name their backups differently, so I don't want a flag or a count in LogFilePath. I'll pass a function that maps a path to its backup names. The main log gets the numbered list up to the shared backup count, which moves out of SetUp so the service and the check use one number. The brief log gets its single .BAK name. A new check, FitsWithItsBackups, needs the path to fit. It also needs every backup to fit and to leave room for what removal adds. If the list is empty, the path itself is the name that gets removed, so it takes the same margin. Lengths should go through platform::PathLength rather than size(), since on Windows the library's paths go through the wide-character calls and the byte count is probably not what the limit measures. For the same reason, caller text should go through platform::FromCallerText before AbsolutePath or concatenation.

The check tool has to use the same rule, or it will approve paths the library rejects. It should report which name is too long, and give a separate message when only the removal margin fails. The number in that message is kMaxPath minus the removal overhead.

In this test file every LogFilePath call gains the backup argument. The within-limit test needs care. It grows the directory until it sits just under the limit, and the old margin of 4 was only for the name "a". Now the kept path must still leave room for a ".5" backup plus the removal overhead. So the loop has to stop earlier, at size plus 6 plus kRemoveFileExtraLength. The test should still show that such a path is kept unchanged, and that an unresolvable huge directory still means the temporary one. A test just past that boundary, showing the fallback, is left to PrintOut's tests, as the comment there says.